A header-only import of an f3d frame is refused as too large whenever the frame box has more voxels than the voxel budget, even though no voxels are read. It should succeed and report the grid size. Only a full read should be held to the budget. A box whose extents cannot be stored in the frame's 32-bit grid size must still be refused in both modes, since the header would otherwise hold a truncated size.

Right now importOrRefuse refuses with TooLarge whenever geometry.voxelCount() exceeds voxelBudget, and it does this before it looks at headerOnly. So a small sparse file of empty blocks, describing a box of 1100 voxels on each side, fails in header mode although nothing gets allocated. The budget is there to cap allocations made while reading payloads, so I'll apply it only when headerOnly is false. Header mode still needs a guard of its own: gridSize casts each extent to int32_t, and an extent above INT32_MAX would wrap. I'll add fitsGridSize() on the geometry and refuse whenever it fails, in either mode. The message will say "limit" instead of "budget", because it now covers both cases.

For tests, the crafted-layer table should treat TooLarge like BadLayout, meaning a header-only import returns Ok. A new test should import the large empty sparse field header-only with a tiny budget and check that it gives Ok and a grid size of 1100. The full-read budget test should still fail before any read.